The comments in the key scanner explain its reading rules by pointing at glibc, strtof and strtol: "like glibc", "glibc reads no (chars)", "glibc converts with strtol". A reader who does not know glibc's internals cannot tell what the scanner actually promises, and these rules are now the scanner's own contract, not a reference to another library. Reword the comments so each rule stands on its own: what is consumed, what stays unread, what value is stored and how overflow wraps. Parsing behaviour must not change.

The scanner reads keys from one buffer instead of calling fgets and fscanf once per character. Its comments justify each quirk by naming glibc. The file header says glibc's scanf pushes back one character. `Match_Word` says the mismatching letter is consumed "like glibc". `Scan_Special` says glibc reads no "(chars)" after "nan". The `NumberShape` comment describes "how far glibc's %f has got". `Extend` says glibc does not count the leading '0' of "0x". `Finish` says glibc stores whatever prefix strtof accepts. `Scan_Int` says glibc converts with strtol and keeps the low 32 bits. The code itself calls none of these functions for the rules described. It reproduces them by hand.

The trouble is that each comment only says where a rule came from, not what the rule is. To check "like glibc", a reader has to know or look up glibc's scanf internals. The behaviour is the spec whatever its origin, so I want every comment to state the rule directly in terms of bytes consumed, bytes left unread and the value stored.

I could keep the glibc names beside the plain description as history. I won't, because a parenthetical "as glibc does" would still invite readers to check against a library the code does not use. I also won't point at outside sources. The rules are short enough to state in full. I am not touching any logic. This is purely rewording, and each new sentence has to match what the code already does.

That accuracy check is where the care goes. For `Finish`, the rule is that a token that is not a whole number stores the value of its longest prefix that is one. So "1e+" gives 1, "0x." gives 0, and "-", "." and "0x" fail. For `Extend`, the '0' before 'x' is no digit of the number, so "0xp" is rejected. For `Scan_Int`, the value is clamped to the 64-bit range and keeps its low 32 bits. That makes 2147483648 read as INT32_MIN, a longer positive overflow read as -1 (the low bits of the 64-bit maximum), and a negative one read as 0. The fast-path comment above `kPowersOfTen` should say "rounded to the nearest float" instead of "as strtof rounds it". It must keep the caveat that the path returns false when the double lands on a halfway point between two floats, or when an operand is too large. The `kStopAt` remark about "any long" can probably stay, since it is about the arithmetic bound and not about glibc.

Other places may still phrase these rules in glibc terms, such as the key_scanner header, tests, or docs describing key file syntax. Those need a look so the wording agrees across files. Test names that mention glibc are worth checking too, though renaming them is optional.

Since behaviour must not change, the existing tests should pass untouched. The rules the comments now promise should each be pinned by a test if one is missing:
- "1e+" stores 1 and "0x." stores 0, while "-", "." and "0xp" fail.
- "nan(abc)" leaves "(abc)" unread and yields the default quiet NaN.
- A mismatching letter in "infinity" is consumed.
- 2147483648 reads as INT32_MIN, and a far larger count reads as -1, or 0 when negative.